Reopening a second-kind (middleware) token is not clean for other threads. Init first throws away the certificate, the person record, the certificate type and the issuer name, then reads them again. A caller thread that asks at that moment finds nothing, or finds a person record whose name, serial and codes are still being filled in. A caller holding the raw X509 pointer can have it freed under it. A failed reopen or a Remove can also leave the old stamp image and the init flag behind. Readers should always see either the previous certificate or the new one, complete. A failed open or a Remove should clear them.

Today SheUKey::Init takes the recursive lock, closes the session, resets m_personInfo and calls ReleaseRecords, and only then opens the library and session and reads the certificate. After decoding, it stores the record in m_personInfo and m_certInfo, and gives m_x509 its own reference through X509_up_ref. Then initPersonInfo fills the record's detail name, serial, person code and organization code through ReadCertText. Finally TakeCertificateFields copies the type and issuer into m_certType and m_issuerCN. So the record is stored in m_personInfo before its fields are written, and a reader in the gap between reset and reassignment sees no certificate at all. GetX509 hands out a bare pointer with no lock, so ReleaseRecords on a reopen can free an X509 that someone is still using.

The base class now keeps the certificate as one immutable snapshot behind Certificate(), which has a small lock of its own. I want this kind to build everything first and publish last. Init becomes a thin wrapper: close the session, call a new Open() that does the real work, and on failure drop the snapshot with SetCertificate(nullptr), reset m_stampImage and clear m_isInit. On success the old snapshot simply stays visible until Open replaces it. Reading the certificate bytes, including the retry when the middleware answers ZSHE_ERR_BUFFER_TOO_SMALL, moves into ReadCertificate so Open reads cleanly.

I considered keeping m_personInfo and making every reader take Guard(). But that makes getCertType, GetIssuerCN and getPersonInfo wait behind device operations holding the token's lock, which the base class header says readers must not do. It also still exposes a half-filled record to anyone who reads in the wrong order. Filling the record in place after publishing has the same defect. So initPersonInfo now takes the unpublished LegalPersonInfo by reference, and ReadCertText takes the der bytes explicitly instead of pulling them from m_personInfo. It still takes Guard(), which is fine because the mutex is recursive and Init already holds it. getCertDetail and getCertInfoByOID read der from the current snapshot and fail with their existing codes when there is none. getPersonInfo downcasts the snapshot's record, getCertType defers to CurrentCertType(), GetIssuerCN reads the snapshot, and GetCertData only checks that a snapshot exists. With all of that, TakeCertificateFields, m_certType, m_issuerCN and the raw X509 are no longer needed.

Edge cases: if the certificate does not decode, or CertSnapshot::FromRecord returns null, Open returns false, so Init drops the certificate rather than keeping a stale one. initStampImage now resets m_stampImage first. As far as I can tell, the old version could keep a previous image when the library was missing or the query failed. Release also resets the stamp and m_isInit, which it did not before, and publishes a null snapshot instead of clearing fields one by one. The device id is still written under m_idMutex before the snapshot goes out.

Beyond this file, the header loses m_personInfo, gains m_stampImage and the new helper declarations, and needs its thread comment rewritten. Every caller of GetX509 has to move to Certificate(), and ReleaseRecords disappears from the other drivers, such as the SkfUKey destructor. Those callers still need a look.

A test should reopen a token while another thread loops on getPersonInfo, GetIssuerCN and getCertType. That thread must never see a null in the middle of a successful reopen, and must never see a record with empty person fields that the middleware does provide. A failed reopen (no session, or a certificate that does not decode) must leave Certificate() null, IsInit false and no stamp. After Remove, getCertDetail must fail, and a snapshot taken before Remove must stay usable.